Many windows build their read-only grid columns by filling in a controls::Column field by field. This repeats the same lines everywhere, and it is easy to forget readOnly or to format an amount column inconsistently. I want column setup to be short and uniform so these grids behave the same way.

Right now the AssetCodeList constructor loops over table.columns. For each entry it default-constructs a controls::Column, copies field, caption and width, sets readOnly to true, and adds the column to grid(). Tzw_wb, Txmzd, Tbaobiao1, Tsjlog, Tkmzddy, Tkmqc and the print form all repeat the same pattern. Tzw_wb and Tkmqc also hand-set kind, displayFormat and alignment for currency columns. The repetition is where drift creeps in, so I am moving it into shared constructors in controls: textColumn(field, caption, width), which returns a read-only column, plus numberColumn and amountColumn. I am also adding chainable modifiers, shown() for visibility and editable() for grids that need input, such as the opening-balance amount column.

Here the loop body shrinks to a single addColumn(controls::textColumn(...)) call. textColumn needs to keep readOnly set to true, because every caller relies on that. I still need to check a few things in the new helper. The old captionAlignment setting in the print form must still apply. Tkmqc's kMoneyDisplayFormat should be the format that amountColumn now supplies. I also need to remove any includes that become unused. A small test should check that textColumn sets readOnly true and that amountColumn sets kind Currency with right alignment and the money format.